The order-sheet fixture only holds ENC documents from 2025, so nothing checks that looking up series A number 1 picks the right document type and year. The fixture needs decoy documents with the same series and number under another type or year, with data distinct enough to expose any mix-up.

Today the fixture's `documento` helper always writes TPDOC/TPDOCUM "ENC" and ANO 2025 into DOCGCCAB and DOCGCLIN. So every document in the database matches on type and year. A query that filtered on series and number alone would still pass every order-sheet test. I want documents that share series A and number 1 but differ in type or year. They get customer C2, salesman V2, an R1 BR S line of 1000 and a text line. Those values differ plainly from the real A/1, so a wrong join or a missing filter would surface as wrong totals or an extra line.

I'd rather give `documento` optional `tipo` and `ano` parameters, defaulting to "ENC" and 2025, than write the rows by hand. That way existing calls stay untouched. FAT already exists in TpDoc. The class comment has to stop saying all documents are ENC 2025 and should describe the new ones. Tests should then pin down that the sheet for ENC A 1 2025 still shows C1, V1 and the original quantities, and never the 1000 line or the text line.